The link tick and the settings-answer parser of the uclVyif class are each one long routine. The tick mixes the connect sequence, request time-outs, the port keeper and the infrared keep-alive. The parser handles every kind of settings answer in one place. Both are hard to read, review and test. I want them broken into named steps with the same behaviour, so that each concern can be followed and changed on its own.

Today the link tick runs four concerns in a single body. It drives the connect sequence, times out a request waiting on a connected link, ticks the port keeper along with the probe it asks for, and keeps the infrared link alive. parseSetting(key) does the same for settings answers: live readings, text settings, flag settings, the clock, analog values, temperatures, the gas table and calibration dates all sit in one routine. I will declare one private step per tick concern: tickConnect, tickRequestTimeOut, tickPortKeeper and tickKeepAlive. I will also declare one parser per kind of answer. Each parser takes the clsInstrument being read and returns whether the answer was sound, and the text and flag parsers also get the command. The interval between keep-alives becomes a named constant, KeepAliveTicks = 5. The tick and parseSetting then become dispatchers. The existing awaitProbe, parseWrite and parseBlock stay as they are.

I am splitting by concern rather than adding flags or a table of handlers because the order within the tick matters and plain calls keep it visible. In the same pass, literal resource ids such as 21004 move to named texts from LinkTexts. The keep-alive constant must equal whatever count the tick uses now, which I need to check. Tests should pin down that the keep-alive still goes out on the same tick, that time-outs fire as before, and that each answer kind fills the instrument and reports failure as it does now.